The tolerance tests pk_is_zero, pk_eq_val and pk_eq_pnt2 are run in every element loop of the pocket engine. Each one is an out-of-line function call, so a cheap comparison pays call overhead on hot paths. These tests should cost a comparison, with their results unchanged.

Right now the source file defines pk_is_zero and pk_eq_val, both checking fabs against kPocketValueTolerance. It also has a static helper squared_2d that serves both pk_eq_pnt2 and pk_eq_pnt. The header only declares them, so every caller pays for a call, and these tests sit in every element loop. I want the three simple tests defined inline in the header, next to the tolerance constants they read, so the compiler can fold them into the loops. I keep each comparison exactly as it is: strict less-than against kPocketValueTolerance and kPocketPointSquared.

pk_eq_pnt stays out of line because it reads pocket_state_block.pocket_dimension, and the header shouldn't depend on that global. With squared_2d gone, pk_eq_pnt computes dx*dx + dy*dy itself before testing the z component. The header now needs its own include of cmath. A test should pin down behaviour at the boundaries: a value just under and just over the tolerance, points exactly at the squared tolerance (not equal), and pk_eq_pnt ignoring z only when the dimension is 2.